Reopening a closed work window keeps whatever members its previous opening set. When a later opening sets only some of them (a reopen that sets no NoConvSN, for instance), the rest still carry the last opening's values, so the window behaves as if opened the old way. A window that is not open should start from the members it was made with.

Dialogs also misbehave under some window managers. Openbox can minimise a dialog, and the whole program with it, even though it offers no minimise button. When a modal dialog closes, activation can land elsewhere or nowhere, so keystrokes go nowhere.

Today muestraVentana builds a registered window once, puts it in an MDI subwindow, and turns off WA_DeleteOnClose so closing only hides it. On every call it then sets the requested members through setProperty and shows the subwindow. Nothing ever undoes a member, so an opening that leaves a member out inherits the value from whichever opening came before. That is the whole bug: the members persist, and each opening supplies only a partial set.

The fix is to record, at construction, what each member was, and to put those values back before applying the new ones. I read them generically from the metaobject instead of asking every form for a reset method. That means the writable properties from QWidget's own property count up to the object's property count, which are the ones the form class and its base classes above QWidget declare. I keep them in miembrosIniciales_, keyed by window name, as pairs of QByteArray name and QVariant. The restore only runs when the window is not currently showing, meaning there is no subwindow or the subwindow is hidden. Bringing back a window that is already open must not wipe what the user is doing. To make that check, I move the qobject_cast to QMdiSubWindow ahead of the member assignments, and the later show logic reuses the same variable. One edge case is a window with no subwindow parent: it is treated as not open and gets the reset, which seems right. The header comment on muestraVentana also needs a sentence about this behaviour.

For dialogs, the main window's eventFilter already sees other objects' events. It is probably installed application-wide, but that needs confirming, because the dialog handling depends on it. I route any QDialog that is a top-level window to a helper, cuidaDialogo. The isWindow check skips dialogs embedded as child widgets. This needs the QDialog include, plus a forward declaration in the header.

When a WindowStateChange leaves a dialog minimised, I undo it on the next event-loop turn rather than inside the event. Fighting the state change synchronously while the window manager is still acting is likely to lose. The deferred step un-minimises the main window first if openbox took it along, then the dialog, then raises and activates the dialog. The timer's context is the dialog, so it dies with the dialog.

When a modal dialog hides for a non-spontaneous reason, meaning the program closed it, I capture the owner window in a QPointer: the parent's window, or nothing if there is no parent. Then I defer again. The target is that owner, or else the current active modal widget, or else the main window. I skip the reactivation in four cases: the target is gone or hidden, it is minimised, another modal window has opened meanwhile and should keep activation, or the target is already active. Without these guards, a chain of dialogs would have the closing one steal activation back from its successor.

Tests should pin down several behaviours. Opening a window with a member, closing it, and reopening it without that member must show the member back at its constructed value. Calling muestraVentana on an open window must keep members not passed. Minimising a dialog must bring both it and the main window back, with the dialog active. Closing a modal dialog must leave its owner active, while a second modal opened right after keeps activation. The dialog tests will probably need the test support that holds the window manager, so that its timing can be controlled.